Band descriptions spell the filter type ("Peak", "Low Shelf", "High Shelf") from a private word list that sits in this file and nowhere else. The words should come from the shared unit-words source, so every place that names a band type agrees and they cannot drift apart.

Right now describeBand builds "band N: <type> <freq> <gain>" by indexing the file-local kBandTypeWords array with b.type and wrapping the result in QLatin1String. That array holds "Peak", "Low Shelf" and "High Shelf" in index order, with kPeak = 0 matching the first entry. Any other display of band types has to repeat the same strings. I'm switching the lookup to UnitWords::BandTypeText(b.type) and dropping the local array. A shared helper also gives one place to handle an out-of-range type, where the raw array index has no guard.

kPeak stays as it is, because describeBand still compares b.type against it to decide whether to append the Q part. I still need to confirm that BandTypeText returns something .arg() accepts, probably a QString or QLatin1String, and that it uses the same 0/1/2 ordering. A test should pin the exact description text for each of the three band types, so the wording and ordering stay the same.